The latency detector confirms a measurement when the second answer is louder than the first. If the first request's answer rises through some levels and the second rises through those at the same counts plus more above, it still counts as a match. A louder second answer is not the same echo, so it should produce no latency. Separately, the level computation at the end of a listening window is hard to read.

In Confirm, once count reaches the first answer's last rise, I call End with a check that second.levels >= first.levels. I also check OutOfQuiet(answer). std::equal then compares the counts from level up to first.levels. Any extra levels the second answer rose through are never looked at. So a second answer that is, say, twice as loud, and arrives at the same count, passes: the levels they share line up, and the louder tail is ignored. An answer that rises through more levels is a different signal, not a repeat of the first echo. The fix is to require second.levels == first.levels. A second answer with fewer levels was already rejected, and stays rejected.

A test should pin this down: two requests answered at the same count, the second at higher amplitude (1.0 then 2.0), must yield no latency and nothing fed. While in this file, I'm moving the "highest level 3 dB under the peak" arithmetic out of EndOfListeningWindow into a small helper. It keeps the same floor-of-dB-steps formula and the peak > kMinGain guard around it, so the wrapped expression becomes readable without changing behaviour.